The kelvor-transfer command line tool can hang, and it reports success when it should not. When the server's token reply carries no tokens, or the album cannot be read, an upload waits forever instead of ending. When some photos or videos fail to upload, fail to be recorded, or fail to be saved, the program still exits as if all went well. Scripts and schedulers that run the tool need every run to end. It should exit 0 only when everything went through, and exit 1 with a short message naming the reason or the number of failed items otherwise.

Today both modes end through `quitWhen`, which polls every 200 ms and quits once an idle predicate holds. For upload the predicate is `*walked >= 0 && up.pendingCount() == 0 && *reports >= *uploaded`, where `walked` starts at -1 and is set only by `walkFinished`. In `walkAlbum`, a missing image or video token and unauthorized album access both return without emitting `walkFinished`. So `walked` stays -1 and the tool spins forever. A JSON null token reply is dropped early in `getUploadTokenFromServeComplete`, so nothing happens after it at all. For download the predicate waits on the completion callback plus `pendingCount()`. In both modes the exit is a plain `QCoreApplication::quit()`, which probably means status 0 no matter how many items failed.

The root problem is that the tool guesses from outside when a run is over. Counting from outside cannot tell "still working" apart from "gave up before walking". It also cannot see why a run stopped. I could patch the predicate, for example with a timeout or by treating the token request's return as the end, but that is still guesswork. The managers know when every item has settled, so they should say so. I'm having both managers emit a `runEnded(QString error)` signal, with an empty string meaning the run itself went fine. On the upload side an item settles when its upload fails or its report is answered. On the download side the run ends when both lists are back and no items are out. The tool only listens for that signal.

With that signal the polling timer goes away, along with the `QTimer` include. A small `finish(runError, failedItems, what)` decides the outcome. A non-empty run error goes to `fail`. A positive failure count goes to `fail` with a message like "N item(s) could not be uploaded and recorded" (or "saved"). Otherwise the tool quits normally. `fail` returns 1 and presumably prints and sets the exit status. I still need to check that it really ends the event loop with status 1 when called from inside a slot.

Item failures need counting in the tool. For upload, a failed `itemUploadEnded` counts once and prints "not uploaded <url>". A report answered with `ok == false` counts once and prints "not recorded". A report probably only follows a successful upload, so one item should not be counted twice, but I'll confirm that in the manager. `reports` is no longer needed, and `walked` can start at 0 since it is only printed now. For download, every `itemEnded` with `saved == false` counts. The completion callback becomes `{}`, because the end of the run now comes from the signal. I flush stdout before finishing so the per-item lines and the summary come out ahead of any failure message.

Edge cases: a run that walks zero items, like an empty album title, must still emit `walkFinished(0)` and end with an empty error. A null token reply must now go on to `walkAlbum` and end the run with a message about tokens, rather than being dropped. A download where one list request errors should carry that error into the run error even if the other list's items all saved.

Tests should pin down that every token reply case ends the run within a bounded wait. When tokens are missing, the error should be non-empty and mention "token", and `walked` should stay -1. When both tokens are present, the error should be empty with two items walked and nothing uploaded to the cloud. It would also help to check the tool's exit status for a clean run and for a run with a failed item.